The pattern curve chart draws the acquired and reference curves as bare lines. The few measured levels cannot be picked out, and the left axis ticks fall on the odd values set by the data's range plus margin. Each measured point should be marked, and the vertical axis should show round tick values.

At the moment the constructor attaches acquiredSeries_ and referenceSeries_ to bottomAxis_ and leftAxis_, and both are plain QLineSeries with no point markers. The series carry only a handful of measured levels, so a straight segment between them hides where the readings really are. Turning points on with setPointsVisible inside the same loop marks both series in one place. That is simpler than adding a separate scatter series for each curve and keeping it in sync.

In DrawCurve, when any data exists, leftAxis_ gets lo/hi padded by a 5% margin, or by 1.0 when hi is not above lo. The tick labels then land on arbitrary fractions. Calling applyNiceNumbers right after setRange rounds the range outward to round steps. The margin logic stays as it is. The flat case still gets a nonzero span, so the rounding has something to work on. A test should check that both series have points visible. It should also check that after DrawCurve the axis min is at or below lo minus the margin and the max is at or above hi plus the margin.